The encoding words of interface1 that store settings (bitrate, vbr, stereomode, quality, intpriority, vbrmaxbitrate) are six handlers that are nearly the same. Each stores its number in an atomic and traces it. Because they are written out by hand, they can drift apart: a wrong setting, a wrong trace, or a word left out of the table. The wanted result is that each setting word is declared once, in one place that pairs the word, the setting it stores and its trace text. The behaviour seen over interface1 must stay exactly the same.

Right now the file has six functions, from set_bitrate to set_vbr_max_bitrate. Each one assigns as_int(args.value) to one std::atomic<int32_t> setting, calls engine_trace with a format that takes one %d and the loaded value, and returns 0. The kEncodingCommands table then mixes these with the job words passfiles, intreturn, progress, cancel, pause and resume, so the settings are scattered through the rows. Adding a seventh setting means writing a new function and also remembering a row in the table, and nothing links the two.

What I want is a single table of settings, kSettingWords, where each row holds the word, a pointer to the atomic and the trace format. A Command carries a plain function pointer, not a closure, so the handler can't capture a row. I'll make the handler a template on the row index, store_setting<Row>, so each row gets its own function. An index_sequence over std::size(kSettingWords) can then build one Command per row. The tag words already build their field commands this way with field_commands, so the approach fits the code around it. I could have given Command a data pointer instead, but that changes the shared struct and every other handler.

Once the table is built from two parts, it has to be joined at compile time. The tag commands currently do this with a lambda and std::copy. I'll put a join_commands helper in the dispatch header that takes two std::arrays and returns one, and use it in both files. That means kJobCommands becomes a std::array of Command, and tag_commands uses std::to_array on its C array. One thing to check: the dispatch lookup through find_command_entry should match on exact words and not depend on row order. I expect it doesn't, but I need to read it before I rely on the order changing.

Some details to watch. The trace texts have to stay byte for byte what they are now, including "usevbr", "thequality" and the trailing space before the newline, because logs may be compared against them. The trace still loads from the atomic after the store, as it does today. The failed field of Command defaults to 0 in both the old and new forms, so nothing changes there. The header also needs <array> and <cstddef>, and this file needs <array>, <atomic>, <string_view> and <utility>.

A test should send each of the six words with a value and check two things: that the matching setting holds that value and that the handler returns 0. It should also confirm that every old word still resolves, and that the joined table has the twelve entries the old table had, with no duplicates. A trace capture, if the test harness has one, should show each format unchanged.